The trade window's handlers lose information the main loop needs. Clicking one of the three price captions (price, stop-loss, target) posts the price-input command without saying which caption was clicked, so the command can't tell which price to fill. The "新規取引" button posts the same code as a list click but leaves the list selection wherever it was, so the opened line may not be the new trade. The memo and option buttons do nothing. Each should behave as the user expects: the right price, the new-trade line, and the memo and option windows opening beside the trade window.

Right now every trade-window handler except a few is a bare QUILL_POSTS that drops a code into the command slot. TEXT53_CLICK, TEXT54_CLICK and TEXT69_CLICK all post 25, so by the time the main loop runs price input it has no idea whether the user meant the price, the stop-loss or the target. BUTTON50_ON and LIST1_CLICK both post 6. That works for a list click, because the click itself moves the selection. For the button it does not: code 6 opens whatever line LIST1 has selected, which need not be the "新規取引" line. BUTTON11_ON and BUTTON24_ON, the memo and option buttons, are not handled at all.

The state now carries what is missing. TradeWindowState has clickedPriceCaption, documented as 53, 54 or 69 for command 25, and newTradePos for the line "新規取引". So the caption handlers record their own number in d.trade.clickedPriceCaption and then post PriceInput through a small priceCaption helper, the same shape as the existing chartButton. BUTTON50_ON selects d.trade.newTradePos in windows.main["LIST1"] with common::ui::select and posts OpenListLine. That reuses the list-line path instead of keeping a separate new-trade command, which is why the old NewTrade name gives way to OpenListLine at the same code 6. newTradePos starts at -1, so I still need to check that the list has been filled and that line set before the button can be pressed, or see what select does with -1.

The memo and option windows do not need the main loop. Opening them is just show and bring to front, plus setting memoWindowShown for the memo. openMemoWindow and openOptionWindow in the new memo window file do this, and the handlers call them directly. I'm widening the header comment to say that the memo and option buttons now act directly, like the input box buttons, the backup check box and the main window's end. Routing them through a command code would only add a round trip. Closing the memo still goes through CloseMemo, which stays a posted command.

The command codes now live in commands.hpp next to runCommand, not in diary_state.hpp, so this file includes that header along with memo_window.hpp. I'll use the named constants in the lines I touch. The remaining numeric codes can stay as they are for now.

For tests, BUTTON50_ON drops out of the plain "each handler posts its command" table, because it now also touches the list. It needs its own case that sets newTradePos, fires the handler, and checks both the LIST1 selection and a posted 6. LIST1_CLICK stays in the table at 6. TEXT69_CLICK still posts 25, but a test should also check that clickedPriceCaption ends up 53, 54 and 69 for the three captions. BUTTON11_ON should leave the memo form shown with memoWindowShown at 1, and BUTTON24_ON should show the options form, both without posting any command.